The string-conversion fuzz harness still handles FString like a raw buffer that must be freed by hand. It wraps results in ScopedFString and calls ReleaseFString directly. FString now manages its own memory, so the harness should use it as an ordinary value. That way it checks the real ownership behaviour, and the heap check at the end reflects it.

Right now the UTF-8 branch wraps the result of Utf8ToFString in a ScopedFString and reads it through .value. The UTF-16 branch builds an FString from the unit buffer and calls ReleaseFString on it right after FStringToUtf8. The round-trip check again goes through a ScopedFString. All of this assumes FString does not free its own storage. If FString now owns its buffer, the manual release would free memory the destructor frees again, and the wrappers are just noise. The StandIn::Heap comparison at the end then tests the harness's bookkeeping, not the type.

I am turning each of these into a plain const FString local, built either from Utf8ToFString or from the TCHAR pointer. I pass it straight to FStringToUtf8 and dereference it with operator* for the char16_t comparison. Cleanup then happens at scope exit, including when a branch ends early. I am keeping the conversions and checks themselves as they are. The fuzz run should still show equal heap stats before and after, including for inputs with embedded zeros and unpaired surrogates. Valid UTF-16 input should still survive the UTF-8 round trip unchanged. Other harnesses probably need the same update wherever they still reach for ScopedFString or ReleaseFString, so I need to check them too.